Tidy up the capture code before it grows further. The free helper that cuts a region in display points out of the frozen snapshot is named like an adjective, not an action, so its call sites read oddly. Alongside, the selection window keeps a geometry copy it does not need, and the coordinator tests should check that answers arrive on the main thread.

Today the file-local helper `cropped(image, rect, display)` scales a point rect into the snapshot's pixels using the display's point size and returns a `Result<QImage>`. `CaptureCoordinator` calls it in two places. One is in `withSnapshot`, for `Mode::previous` when `lastRegion_` is set. The other is at the end of `withSelection`, after recording the last region. The behaviour is fine. The issue is the name: `road->answer(cropped(...))` reads as a noun phrase rather than an action. I'll rename it to a verb, keep the signature and body unchanged, and update both call sites. Because the helper is local to this file, other files probably don't reference it, but I'll grep to be sure.

In the same pass, `SelectionWindow` drops its cached `displayGeometry_`. It sets its geometry once from `request.display.pointFrame()` in the constructor and no longer resets it in `present()`. The capture test harness now asserts `isMainThread()` inside the answer callback, so every path, including full, previous-region and selection, must deliver its answer on the main thread. No new test is needed for the rename.